While the editor window is open, the Save and Quit keyboard shortcuts do nothing. The setup window's menu stays waiting behind it. Users expect to save or quit from the editor just as they can from the setup window. Open and Import should stay unavailable from the editor, because they would replace the pictures it is working on.

Today the fin_edita constructor builds the editor's widgets and ends after the "5" label, without taking anything from the menu bar. The setup window keeps its menu, but that menu's shortcuts probably only fire when the setup window has focus. So Save and Quit go dead once the editor is frontmost. Rather than build duplicate actions, I will look up the existing ones with fw::menuItem("FileSave") and fw::menuItem("FileQuit") and call addAction on the editor. That way the same QAction, with its shortcut and its handler, fires from either window. I will add a FileQuit() accessor next to FileMenu() in the menus module so the API stays consistent. I am deliberately leaving out FileOpen and FileImportfolder, since they would swap the pictures out from under the editor.

The lookup can return null if an item is missing, so each action gets a guard before it is added. I still need to check whether the shortcut context of those actions allows them to fire from a separate top-level window. A test should open the editor and trigger the Save and Quit shortcuts there, then check that the Open and Import shortcuts have no effect.